Tests can only see what the tree printer produces by capturing the process's real standard output, because the line writer always writes there. The writer also takes the whole option-flag word, and nodes read the arguments flag from themselves. I want the writer to write to whatever stream it is given, and options passed down explicitly. That way tests, and later callers, can capture output in memory.

Today the compaction test fixture builds a `LineWriter` from the flags, an ASCII drawing set, a zero column count and false. It then wraps each `printTree` loop in `captureOutput`, which probably redirects stdout to collect the text. Once `LineWriter` writes to a stream it is handed, and `printTree` takes an `OutputOptions` derived with `outputOptionsOf(flags)`, the capture helper is no longer needed. I can give each writer its own `MemoryStream` and read `text()` afterwards. The by-name and by-pid renderings each get their own writer and their own stream, so output from one cannot leak into the other. I pass `{}` for the drawing part, and I still need to check that this default gives the same ASCII set and zero width as before.

Other callers have to move at the same time. `printInProcess` loses its direct checks on the writer's fields and instead writes a root label after printing, expecting exactly "p\n". The line-writer tests make groups through `enterChild`/`writeLabel` rather than bumping `closers`. The folded by-name and by-pid strings in this fixture should come out unchanged, and that is what the existing expectations pin down.